The limit that decides when a line counts as wide, so that its storage is given back afterwards, is written separately in several classes as its own constant or a bare literal. These copies can drift apart. I want one shared limit and one shared way of giving storage back, so the behaviour stays consistent.

Right now the same idea is spelled out again and again. `writeTablecode` measures text past `kMeasuredFrom`. `CodeList` keeps work storage up to `kKeptWork`. `OrientationLister` keeps sort keys up to `kKeptSortKeys`. `TopLeftLister` compares against a literal `1 << 16`. `OrbitLister` tests against `kMostCopiedSizes`. Each one but `writeTablecode` then repeats the swap-with-an-empty-vector idiom. I'll put the limit and a small template helper next to `BouwkampCode` in the shared header. The helper takes any element type, because the callers hold codes, squares, indices and sort keys. It drops storage only when capacity is strictly greater than the limit. Dropping also empties the vector, so every caller must be finished with the contents first. `OrbitLister` copies the header out before the call, which is right. I still need to check whether `kMostCopiedSizes` has other users and what value it holds.

There is one behaviour shift. `CodeList::add` used to drop `tiling_.squares` whenever `code_` was wide. Now each vector is judged by its own capacity, so the squares of a code just past the limit may be kept. A test should pin the boundary: capacity exactly at the limit keeps its contents, and one element more ends up with capacity zero.